The sources don't match the project's formatting rules. Function bodies are crammed onto one line with their signatures, and some wrapping and comment alignment is uneven. Reformat so the code is consistent with the formatter configuration and future formatting checks produce no noise. Behaviour must not change.

In this test helper file, the `TempProgramDir` constructor, destructor and `filePath` are each written as a single line with the body in braces. The constructor calls `setProgramDir` with the temp dir path. The destructor resets it to an empty `QString`. `filePath` forwards to `m_dir.filePath`. The same compact style appears in other files, for example `isAsciiDigit`, `setProgramDir`, `formatDate` and `buildVersion`. Line wrapping and trailing comment columns there are also inconsistent. The likely cause is code written or edited without running the formatter, probably with short-function collapsing allowed. I want every function body on its own lines so the whole tree matches one style.

This is a whitespace-only reformat, so I'll apply the formatter across all affected files in one pass rather than fixing them by hand. I won't touch logic, strings or signatures. The check is that the build and existing tests pass unchanged. A formatting check would then pin the style down.